The options screen of the main menu has no way to turn on reading aloud or to choose when the game pauses after the window loses the focus. Players who rely on speech have to know about a hidden key, and everyone is stuck with a single pause behaviour. Both settings should appear as rows on the options screen, each with an icon, alongside the existing choices.

The options plate paints an icon and a box for each row: hints, text wait, the three sliders, the text-output switch, subtitle size, subtitle band and window scale. The layout header now spaces eleven rows 30 pixels apart and defines two more boxes, kMenuOptSpeech and kMenuOptPauseAway. The painter has to fill them in. Speech goes right after the switch and pause-when-away goes after the scale, which matches the row order in the layout. For reading aloud I reuse icon_mouth at a 0.6 opening, so it reads as speaking. There is no pause icon helper, and the symbol is only two upright bars, so I draw two small rectangles inline with the icon colour instead of adding a new helper. Each row then gets its choice_box.

The text for these rows comes from access_texts and the click cycling from next_pause_when_away, both elsewhere. Here I only need the icons centred on middle() of each rect at x = 290, like the others. A screenshot test should show both rows drawn after clicking "read aloud" and "pause when away".